In RouteDepthBackdrop, the world pass's clear settings are hard to follow. The clear flag and the clear colour rest on separate, slightly different conditions, and the colour is set to black and then overwritten. I want one clear rule with unchanged behaviour.

Right now clearColor is computed as !crt || flat != nullptr. clearColorValue is first set to opaque black and then overwritten with the flat backdrop's colour, converted through StoredByte, when crt && flat != nullptr. The results are correct, but a reader has to check that the two conditions agree. The assign-then-overwrite also hides the fact that the colour depends on the same case that turns clearing on in CRT mode.

I'll name that case once as a local bool, crt && flat != nullptr. It drives the flag, as !crt || that bool, and a single conditional picks the colour. The flag is logically the same: with crt false it stays true, and with crt true it follows whether flat exists. The colour is still black unless crt is on and flat exists. Flat is only dereferenced when it is non-null. The early return when FindPass yields nullptr stays as it is. A test should cover three cases: no CRT gives a black clear, CRT with a flat gives a clear in the flat's colour, and CRT without a flat gives no clear.